The annotation tests are split into many tiny cases. Each one builds its own objects, views or models to check a single fact, and several of them check neighbouring facts about the same scenario. The same pattern shows up in the view, GL object and image-file tests. I want the annotation tests folded into fewer, larger cases. Each case should tell one coherent story, its name should say everything it checks, and every existing expectation should still be covered. That keeps the suite shorter to read and keeps related behaviour together without losing coverage.

Right now the annotation test file has separate cases for nearly every claim. For InteractiveObject, one case checks that deletion is signalled while the object still exists. Another checks that a borrowed object and its manipulator stay with their creator. A third checks that an owned object leaves the views it was added to when it is deleted. AnnotationModel has one case for the default manipulator and another for null inputs being logged. The fixture-based AnnotationModelTest splits adding, attaching to data, removing unknowns, re-entrant removal and model destruction into cases of their own. Each one repeats setup that a neighbouring case already has on hand.

I'll merge them along natural seams. Each merged case gets a name that joins the claims it now covers, such as AddSignalsListsInOrderAndFindsAnnotationsByTheirData or RemovingAgainFromTheRemovalSignalDoesNotRecurseDestroyingDeletesTheRest. That way a failure still says what broke. The other option is to keep the small cases and pull setup into more fixtures. But most of this setup is only a line or two, and the stories read better in sequence, so I'll concatenate the cases and reuse state.

Reusing state changes some expectations, and I have to reason through each one rather than paste. In the merged InteractiveObject case, the view that already holds the borrowed line also receives the owned annotation's object. After the owned annotation is reset, the view should hold exactly the line, not be empty. That is a stronger check: it shows that only the owned object is dropped. In the fixture case about adding, the two annotations added first become the top-level ones. So getAnnotations(nullptr) must return first and second, and the separate topLevel object goes away. getAnnotations on the image still returns only the one attached to it, and parent of that annotation is the image.

For the stranger case, I don't build a fresh outsider. The annotation just handed back by remove without deleting is already unknown to the model. Removing it with deletion should return null. The removing spy must still read 1, because the earlier legitimate removal fired it once and the stranger must not fire it again. In the re-entrancy case, the destruction part builds its own owner model with separately watched annotations, so it doesn't interfere with the fixture's model. In the manipulator case, the null-input part declares its own LogCapture and model after the manipulator checks, and I need to make sure no names clash with the earlier locals.

The same consolidation applies elsewhere in the suite. In the view tests, object tracking, overlay ownership and non-finite poses go into one case that uses differently named views. The slice-view normals check moves into the ViewGroup case. In the GL object tests, colour clamping and the single notification merge, and the destructor announcement moves in after the non-finite rejection. That lets one case check both the early return and the address. The point-list checks and the out-of-range index checks share a single line. The total log-message count then becomes 5, and the points must stay exactly the one original point. The now-unused <cmath> include can go. The image-file tests fold the 2D slice and every-layout checks into the direction-and-spacing case.

Each merged case should still pin down every assertion it replaces. Signal counts have to hold exactly at their points in the sequence. Ownership must be returned or released as before, with release counters at 0 or 1 where stated. Log counts must reflect everything logged so far, not just the latest step. Spies that are created partway through must only see later events.